The welcome page creates the tour editor itself whenever a project is created, picked or reopened from the recent list. That ties the welcome screen to the editor, so the welcome page can't be built or tested without pulling the editor in. The welcome page should only hand off to "the page that shows a project", and the application's entry should decide which page that is.

Today WelcomePage::openTourEditor builds a TourEditorPage directly and pushes it on the Navigator. The shell's createMainWindow also constructs `new WelcomePage` itself. The command-line path in kivra_app_main then has to fish the welcome page back out with qobject_cast on shell->navigator()->home() before calling openProjectFolder. I want the welcome page to receive a factory instead, a std::function taking the name and folder and returning the QWidget to push. The shell helper becomes createShellWindow(QWidget* home), which no longer knows about the welcome page. The entry file wires things together: createWelcomePage passes a lambda that makes a TourEditorPage, and createMainWindow composes the two. In main I keep the welcome pointer directly, so the cast and the navigator include go away.

A factory is better than a signal here because handleCreate needs the pushed page back to show its "created" notice on it. The renamed openProject must therefore return the page. It should return nullptr when there is no navigator, when no factory is set, or when the factory returns null, and it should only push a non-null page. Tests that built `new WelcomePage` should switch to createWelcomePage so they still get the editor. A test should check that opening a folder from the command line, or through openProjectFolder, still ends up showing the editor.